Captions in the game's labels and buttons are laid out for the Japanese text in a fixed size and font. When a translation is longer than the Japanese it replaces, the text is cut off at the control's edge or bottom. This makes menus and messages unreadable in some languages. This is likely to get worse now that catalogs may pick other faces, for instance for Cyrillic. A caption that does not fit should be drawn whole, in the largest smaller size of the control's font that fits. A caption that fits should keep the font's own size.

Today TLumeLabel::SetCaption stores the caption, turns "\r\n" into "\n" and sets the text. TLumeButton::SetCaption only sets the text when it differs from the current one. Both controls have fixed geometry, so that a new caption does not make the page lay itself out again. Their font is whatever the layout handed the constructor. Nothing checks whether the text fits. A longer English or Russian caption just runs past the contents rect and is clipped.

I want one helper that takes the layout font, a room size, the layout flags and the text. It steps the pixel size down by one until the text fits, and stops at one pixel. Our fonts come from LumeFont and are sized in pixels, so stepping pixelSize is natural. QFontMetrics::size with the flags gives height and advance-width. A bold glyph's ink can reach past its advance, though, so for each line I also take boundingRect(line).right() + 1 and use the wider of the two. Each control needs to remember the font it was laid out with, LayoutFont, set in the constructor. Otherwise, after one long caption has shrunk it, a later short caption would be measured against the already-small font and never grow back. I only call setFont when the fitting font actually differs, to avoid needless updates.

I considered shrinking controls or eliding text, but elision loses meaning, and resizing breaks the fixed layout the comment asks for. Letting only the font shrink keeps the page stable.

For the label, the room is contentsRect().size() and the flags are its alignment. The text is measured after the "\r\n" conversion, so multi-line captions count every line's height. For the button, the style centres the caption within SE_PushButtonContents. I build a QStyleOptionButton with initStyleOption, put the new caption in it, and ask style()->subElementRect for that rect. I measure with Qt::AlignCenter | Qt::TextShowMnemonic so an ampersand mnemonic is not counted as a drawn character. The early return for an unchanged caption stays, now written as a guard.

A test should check several things. A label given a far-too-long caption keeps that exact text, and its width in the chosen font, advance or ink, fits the contents rect. One pixel larger must not fit, so the font is the largest that does. A two-line caption must fit in height. A short caption afterwards must restore 27 px. A button must start at its own size, and after a long caption keep the text and draw it narrower than the button. The catalog measurement test probably has to change too. It should let each control pick its font for every text and measure in that font, rather than demand the layout font fit everywhere.